Several source and test files have lines that run past the project's column limit, some include lists are out of alphabetical order, and short one-line function bodies do not match the prevailing style. The codebase should read as if one formatter ran over it. This keeps review diffs free of whitespace noise and makes formatting checks pass. Behavior must stay exactly as it is.

In this test file, two statements run past the width the rest of the code follows. One creates an AppListRow with the title "Rückruf Schmidt" and the subtitle "Heute". The other creates an AppSearchListPanel from a new AppSearchRow with the hint "Suchen", the list, and the title "Kontakte". The same kind of overrun shows up across other files too, alongside an out-of-order include of icon_label.h and one-line getters such as AppSearchRow::text. That points to the formatter settings not having been applied consistently, not to any single bad edit.

I break each statement after the assignment and indent the continuation, which is what the formatter does. I don't add a local variable or reshape the initializer, because the goal is the formatter's own output, so that a later run leaves these lines alone. No arguments, literals or assertions change. The existing AppListRowTest and AppSearchListPanelTest cases should pass unchanged, and no new test is needed. The best check is that running the formatter again produces nothing.